While a summary is being made and the database server stalls, the summary window has trouble, and so may the rest of the desk. The summary runs its query on the shared application connection, so a slow or stuck query ties up the connection the call window also depends on. Cancel should end the work promptly even when the server stops answering. On high-DPI screens, where the summary page scrolls, the Cancel button that appears when a run starts can also land out of view. The window should keep responding, Cancel should take effect within a second, and Cancel should be visible as soon as a run starts.

Right now cmdSummaryCreate_Click passes the global dbConnection into WriteSummary. A stalled query therefore blocks a connection that other windows use, and Cancel can only be checked between steps, not while the server is silent. I want the summary to have its own connection. It will be created lazily the first time a summary runs and opened with OpenLike(dbConnection), so it uses the same server and logon. I'll give it a SetWhileWaiting callback that pumps events and returns !m_cancelled. That keeps the window painting and answering the window manager, and lets Cancel drop the wait immediately. The global log viewer gets the same pattern, so the two windows stay consistent. The alternative of running the query on a worker thread would mean reworking WriteSummary and its progress reporting, which I'd rather avoid.

The connection lives in a std::unique_ptr, and the header only forward-declares db::Connection. That means the destructor has to be defined in the .cpp, where the type is complete. Each time connection() is called it checks IsOpen() and reopens if needed, because a cancelled wait may have closed the link.

For the scroll problem, setRunning(true) schedules a zero-delay timer. When it fires, it finds the "scrPage" QScrollArea and calls ensureWidgetVisible(cmdSummaryCancel). The layout has to settle first so the button's geometry is correct. The test should pause the server with SIGSTOP, check that the window keeps answering pings, and confirm that a real Cancel click ends the work within a second.